The codebase still uses an old "C" prefix on many type names. Examples are the XML session state, the resolved-path result, the XML path step and the XML constant table entry. The update, session-variable and status-dialog types carry it too. Other types already go without a prefix, for example Session, so the style is mixed and the names are harder to read and search. I want the prefix dropped everywhere, so one style holds across the project. Behaviour must not change: every XML action, error code and constant exposed to Lua has to work exactly as before.

In this file, the XML action module keeps one document per interpreter in a struct named CXmlSession. That struct holds the pugi document and a wellFormed flag, and it is fetched through XmlState with ActionState keyed on kXmlSessionKey. Path lookups go through Resolve, which returns a CResolved. A CResolved pairs a pugi::xml_node with an error code. Resolve works on the vector of CXmlPathStep that ParseXmlPath produces. Registration walks the kXmlConstants array, and its entries are of type CXmlConstant. None of these prefixes carry meaning. They are the last traces of an older naming style, and they sit next to names like Session that never had it.

The fix is a mechanical rename of types only. CXmlSession becomes XmlSession, CResolved becomes Resolved, CXmlConstant becomes XmlConstant, and every use of CXmlPathStep becomes XmlPathStep. I am changing no logic. Parsing stays as it is: the parse flags, the reset on a failed load, and the allowTop check in Resolve. The insertion-mode bounds check that rejects modes below 0 or above 2 stays, and so do the error codes returned from each action. Function names such as XmlState, Resolve, ParseInto and the Xml* actions already have no prefix, so they stay put.

I could add type aliases that keep the old names alive for a while. I am not doing that. These types live in an anonymous namespace or in internal headers, so nothing outside the project depends on them. An alias would only let the mixed style linger. A clean rename lets the compiler find every leftover use.

XmlPathStep is the one type here that crosses a file boundary. It is declared in the path-handling code, where ParseXmlPath, ResolveXmlPath, ResolveOrCreateXmlPath and NthChild all take or return it. So the rename has to land in its header and in that implementation file at the same time, or this file will not compile. The same sweep covers the other prefixed types. CUpdateEngineInfo is used by PushUpdateTable. CSessionVariableManager is reached through SessionOf(L)->sessionVariables. CStatusDialog appears in the TextSetter member-pointer alias and in the sdlg_* setters. Each of those classes, its declaration, and the Session members that hold them need the matching rename. I still need to search the whole tree for remaining "C"-prefixed uses, including comments and any forward declarations.

There is one possible edge case. Resolved is a fairly generic name, and it now sits in this file's anonymous namespace. I should check that no other Resolved or XmlSession is visible in the same namespace, so the rename cannot cause a redefinition or an ambiguous lookup. The Lua-facing strings stay unchanged, both the constant names like "OK" and "ERR_LOAD_FAILED" and the "Delimiter" field. The values pushed with lua_pushnumber are also untouched, so scripts see no difference.

Since behaviour is meant to stay identical, the existing tests are the real check. They should build and pass unchanged. It is still worth having a test pin down the XML action surface. It should load a document, call GetValue and SetValue through a path with an index delimiter, count elements, and read back the XML.Delimiter value and a few XML.ERR_* constants. That confirms the constant table still registers the same names and values after the rename. A similar smoke test on the status dialog setters would catch any slip in the TextSetter member-pointer change.